A G-code statement with an enormous number of words gives the wrong result. The per-statement sum of word bits wraps in 32 bits, so a G2 arc with I plus many R words looks like "I alone" and becomes a full circle. The sum should stay exact for any statement length.

Today the converter keeps the word mask as an int and adds each word's bit to it once per word. It is a sum, not an OR. With enough words the sum passes the 32-bit range and wraps. For "G2 I5 " followed by 2^27 R words, the 32 extra per R add up to 2^32, which wraps back to 8, the value for I alone. The arc is then read as centre-from-IJ with no radius and drawn as a whole circle. Other counters in the converter are being capped or bounded for the same kind of input, and this one is another instance.

I could saturate the sum the way the '%' count is now stopped, but clamping would still change the value the rules see. Widening m_nWordMask and WordMask() to std::int64_t keeps the sum exact, because no real statement can be long enough to wrap 64 bits. Callers that store or compare WordMask() as int still need a look, so they don't truncate the value again.

The test should build a 128 MiB statement of "G2 I5 " followed by R characters, mapped cheaply, and check three things:
- WordMask() equals 8 plus 32 times the number of R words.
- MoveRequested() and CentreFromIJ() are both true.
- Failed() is false.